The custom paper dialog (192) keeps its own private copies of its control ids, and it repeats the raw numbers in its help-id table. The dialog templates hold the same numbers separately. If anyone renumbers a control, the handler code, the help table and the template drift apart without warning. Each control id should be defined once and shared by the template and the code.

Today this handler declares local constants for dialog 192's controls: kCustomHelp is 1503, kFeedEdge 1504, kWidth 1506, kHeight 1507, kWidthRange 1508, kHeightRange 1509, kInch 1510 and kPoint 1512. kCustomHelpIds then lists 192 and 1503 through 1514 as bare literals, so even the named controls appear twice. The template file that defines the dialog carries its own literal numbers. I am moving the layout, paper, about, fonts, ICC, CRD, halftone and profile-manager dialogs onto per-dialog id headers that both sides include. Custom paper gets one too, under resources::ids::custom_paper, and it supplies kDialog along with the control names.

I pull that namespace in with a using-directive, so the existing uses of kWidth, kFeedEdge and the rest keep compiling without any edit. The help table switches to those names. The ids that have no name yet (1505, 1511, 1513, 1514) stay literal for now, and their order in the table stays the same. The new header has to reproduce the values exactly. I should also check that names like kDialog don't collide with other locals in this file. A test should confirm that the help-id array still holds the same sequence of numbers, and that the template's control ids match the header constants.